Deciding whether a write error means "disk or quota full", and wording the message for it, is done privately in the PDF writer. Other parts of the program probably need the same check and text. Both should live in one shared place so every disk-full report behaves and reads alike.

Today the writer has a local helper, diskFull, that treats ENOSPC and EDQUOT as a full disk. throwWriteFailure uses it to choose between throwing DiskFull and a plain SealError. replaceDocument also calls it when mkstemp fails, so a full disk while creating the temp file gets the disk-full path rather than the "无法写入文件夹" error. The DiskFull constructor builds its own Chinese message inline in the header. With the errno test and the text both private, any other writer would have to copy them and could drift.

I'm dropping the local helper and calling a shared isDiskFull from a new platform/disk_full.h, which the header now includes. DiskFull takes its text from diskFullMessage(pdf). Behaviour in this file should not change. isDiskFull still needs a check that it covers exactly ENOSPC and EDQUOT, including where EDQUOT may be undefined. A test should give both errno values to both call sites and expect DiskFull. It should also expect a plain SealError for other errors, and check that the message still names the file.